Device numbers of the "major:minor" form are parsed in several places across the POSIX code, each with its own sscanf copy. Their names are also looked up in more than one way. The mount table should read a mount's device number the same way the device tree does, so that every caller sees one consistent device value.

Today read_mount_table parses the third mountinfo field itself with sscanf "%u:%u%c". It rejects the line unless exactly two numbers are read, so trailing characters fail it, and it stores separate major and minor fields on mount_entry. Callers then rebuild the device themselves. The Linux targets call makedev on them, and ext4_reserved_bytes passes them to block_device_name. The Linux targets code also keeps its own parse_dev copy of the same parsing.

I want one parser, read_device_number in device_tree.h, and a single uint64_t device on mount_entry. The mount table then includes that header, and callers change with it: read_mounts takes m.device directly, and ext4_reserved_bytes and journal_of_file ask device_tree().name_of for the name. A test should pin down the text rules: "8:1" is accepted, while trailing junk, a missing colon and an empty string are rejected. It should also check that a mountinfo line whose device field is malformed is still skipped, just as it is now.